The Qt host's deferred-message timer is still called `timerHelp`, and the header comment refers to a `TimerHelp` object. Neither name says what the timer is for. Anyone reading the host code has to work out that this single-shot timer shows queued message boxes after the current event finishes. The timer should be named and documented for that job, with no change in behaviour.

Today `QtHost::timerHelp()` lazily creates a single-shot QTimer, stored in `timerHelp_`, with a 1 ms interval and a timeout that calls `showDeferred()`. `deferredMessage` queues text in `deferred_` and starts the timer. `showDeferred` pops one text and shows it, then restarts the timer if more texts remain, so the boxes come one after another and are never stacked. The logic is sound; the only problem is the name, which hides the purpose. This fits the wider cleanup going on around it: `picture1_`, `combo1_`, `t2_` and similar names are becoming descriptive ones.

I'm renaming the accessor to `deferredMessageTimer()` and the member to `deferredTimer_`. The header declaration, the member and the comment on `deferredMessage` need to change with it; the comment should now say it starts a 1 ms timer. Anything else that calls `timerHelp()`, probably tests that check the interval or single-shot flag, still needs a look and must follow the rename. Behaviour stays the same. A test should pin down that the timer is single-shot with a 1 ms interval, and that two deferred texts are shown one at a time in order.